The card list can only be narrowed by typed text, and that search treats accented and unaccented letters as different, so typing "ete" does not find "Été". Nothing shows which cards still lack a photo, a price or a quantity, and the cards cannot be gathered under a heading for each value of a field. I want a search that ignores case and accents. I want a choice between all cards and the incomplete ones. I want optional grouping by field 1 to 10, with bold headings. The status line should still count and total only the real cards. Quantities should line up like the other numbers.

Today CardListModel keeps m_order, the non-empty records in sorted order, and m_rows, the part of it the filter keeps. Every entry in m_rows is a record index. SetFilter upper-cases the typed text with the system locale and compares it against Card::Upper. data(), RecordOfRow, ShowRows, StatusText and TakeThumbnail all use entries of m_rows straight as record indexes. StatusText builds a shown vector by record number to sum the counted amounts.

Accent folding belongs with the cards, because Card::Upper and the typed text must end up in the same form. So SetFilter calls a shared SearchForm and stores its result in m_filter. A kind of card is a second condition next to the text in Narrow, tested by CardIsOfKind. That way switching kinds, like a keystroke, narrows the existing order without sorting again. The status line shows "N sur M" whenever either the filter or the kind is active, not only when there is text.

For grouping I could add a proxy model or a tree, but the window is a QTableView over this flat model, and sorting and persistent-index handling already live here. I keep it flat instead. Headings go into m_rows as negative entries, -(g + 1), pointing into m_groups, and GroupedRows does the gathering. The cost is that every place that reads m_rows must now allow for a negative value. In data(), a heading shows GroupHeading only in column 0, for DisplayRole and AccessibleTextRole, in a bold font, and is empty elsewhere. RecordOfRow returns -1 for a heading. IsHeading lets the window tell the two kinds of row apart. TakeThumbnail skips headings. ShowRows fills rowOf only for records and maps an old persistent row to nothing when it was a heading.

Changing the group field changes every heading, so SetGroupField clears m_rows before narrowing. The old persistent rows then fall outside m_rows, and ShowRows has to check that bound rather than index past the end. A separate case is when the grouped rows come out identical to the current ones. The layout does not move, but a heading's count or sum can still change with the filter. For that case Narrow emits dataChanged over column 0 of every row.

StatusText can no longer build its shown vector from m_rows, since a negative entry would index out of bounds. I move the sum into SumOfCards, which must skip headings. The card count becomes m_rows.size() minus m_groups.size(), and m_groups is cleared when grouping is off so the subtraction stays right. Alongside this, IsNumberColumn counts QuantityField as a number. The window needs combo boxes for the kind and the grouping, and probably its column-width code needs rework now that heading text sits in column 0.

Tests should check several things. A lower-case, unaccented search finds accented fields, including Œ and Æ. Each kind keeps the right cards, and a photo list without a file name counts as no photo. With grouping on, headings come before their cards, RecordOfRow gives -1 on them and IsHeading agrees. The status count leaves headings out, and the total matches the ungrouped total. Persistent indexes on cards survive a filter change but are dropped when the group field changes.